Describing this device for a check currently needs a manager's key-value store, and it creates and persists the device identifier as a side effect. Reading only the binary version therefore touches the store as well. Device description should be a pure description of the host plus an identifier the caller already holds.

Today `Device::describe(KeyValueSuite&)` calls `deviceIdentifier(store)` first. That creates and persists the identifier on first use, and only then reads the host's short version string. `LiveUpdateManager::currentBinaryVersion` goes through `describe` just to get the version, so a plain read ends up going through the store, and every check pays that cost again. I'll change the signature so `describe` takes the identifier as a string. The header then no longer needs the `KeyValueSuite` forward declaration, and the source no longer includes the app store. The manager gets the identifier from the store once and keeps it behind a mutex. `reset` clears the suite, so it must drop the kept value too. `currentBinaryVersion` reads `platform::shortVersionString` directly and throws `ConfigurationError` when the version is absent.

The tests that opened named stores and compared identifiers across them no longer fit this function. That per-store behaviour now belongs with the manager and probably needs its own test there. The device test should check that the given identifier is returned unchanged, that a version change on the host shows up, and that a missing short version string still throws an error mentioning `shortVersionString`.